Static captions are now painted straight onto their container's surface instead of each being its own widget. The font-coverage tests still assume every layout entry has a widget, so `control(name)` returns nothing for those captions. They break on the drawn ones when checking fonts, glyph coverage and whether the drawn window shows ink. The tests should cover every control however the window displays it, whether it has its own widget or is painted by its container, so that font and glyph checks keep guarding all the text a user can see.

The font-coverage fixture builds a map from `QWidget *` to the texts each control can show. It looks up each key with `m_form->control(entry.name)`. The fallback error report goes under a `nullptr` key. The family test walks `window::layout()` and reads `widget->font()`. The ink test grabs `label->grab()` for a fixed set of labels. All of this assumes each named control is a widget. Now that unchanging captions are painted by their container, `control()` probably returns null for them. That means dereferences on null, or several drawn controls all collapsing onto the same null key. That last case is the worst, because it also clashes with the error-report entry.

The shared test helpers header now has `shownFont` and `shownRect`. Each takes a form and a control name. It asks `control(name)` first and falls back to `drawnControl(name)`. For a drawn control it returns that control's font, or its rect mapped from the container into the form's coordinates. Other tests, such as the high-DPI and window driver ones, already use these helpers. This file should use them too, so that every test answers "what does the user see for control X" the same way.

The main change is the map's key. It becomes `std::u16string_view`, the layout entry's name, instead of a widget pointer. Names stay distinct whether or not a widget exists, and the font is resolved later through `shownFont`. The error report needs a sentinel key. I'll use an empty `u16string_view` constant, `kReport`. An empty name is not a control name, so it can't collide with a real control. The loop then picks `QApplication::font()` when the key equals `kReport` and `shownFont` otherwise. Failure messages use `name(control)` instead of `objectName()`, and say "error report" for the sentinel. One thing to keep straight: the views must point at storage that outlives the map. The layout names and the `u"List1"`-style literals are static, so that holds. The map's order becomes lexicographic by name rather than by pointer, which only changes the order of failure messages.

For the ink test I can't call `grab()` on a label that has no widget. Grabbing the form over `shownRect(*m_form, control)` works for both kinds of control. The bottom-right pixel of that region is still used as the background. That is reasonable as long as the rect is exactly the label's area, which `shownRect` gives for both widget and drawn controls. One difference: grabbing the form picks up anything stacked above the label within that rect. For these labels that should only add ink, and the threshold is a lower bound, so it shouldn't give a false failure.

The family test becomes a single statement per layout entry, using `shownFont` and reporting `name(entry.name)`. One edge case is a layout entry that is neither a widget nor drawn, for example the form itself. In that case `shownFont` returns a default `QFont()`. For the Form entry, `control()` probably resolves to the form, as it did before, but that's worth confirming. Otherwise the family check would compare against the default font and fail, which would at least surface the gap rather than hide it.

What the tests should pin down stays the same: no requested face is installed, every control resolves to the one family that is, every character of every caption, list row, description, note and error text has a glyph in the font actually used, more than 3000 characters are checked, and the listed labels draw visible ink. The difference is that all of this now holds for painted captions as well as real widgets.